Pages saved in file version 3 could hold form objects anywhere in their item order, mixed among HTML objects and other items. The current model expects forms to sit above all other items, so loading such a page gives a stacking order it doesn't allow. When an older version 3 file is opened, its forms should move above the other items, keeping their order among themselves and the order of everything else. Files at version 4 and later already follow the rule and must load exactly as saved.

The site loader reads page items in file order, and I expect it does so without regard to file version. That was right for version 3, where forms could sit anywhere, but the current model keeps forms above everything else. So a version 3 page with forms interleaved among other items loads in an order the rest of the code doesn't expect. The fix belongs in loading: after a page's items are read from a file older than version 4, move the forms to the top. That should be a stable partition, so forms keep their relative order, the other items keep theirs, and the forms end up after the others in the item list. I'm taking later in the list to mean higher in the stack; the test's expected order reflects that assumption.

I could instead correct the order wherever items are inserted, or when the file is next saved. I don't want either. Inserting is the wrong place, because it also runs for new content, and correcting on save would leave the loaded model inconsistent until then. Gating on the version also protects newer files: a version 4 file is already normalised, and the loader should not quietly rearrange what it reads.

For tests, the hand-built file writer can only emit a single twin item today, so it needs a way to write a sequence of items. I'll add a `bands` string where 'h' writes an HTML object with per-index coordinates, name and content, and 'f' writes a form through `CFormObject::Save`, named "f" plus its index. Each entry gets the same item preamble the twin item uses: -1, the item tag, and three false flags. The item count becomes the length of `bands` unless the twin option is set. Writing forms through `Save` keeps the test tied to the real form layout rather than a hand copy.

The test writes "fhfh" at version 3 and expects the page order h, h, f0, f2. Forms are identified by `GetReceiver` and HTML objects by `KIND_HTML`, so the test checks both that forms move up and that the forms keep their relative order. Then the same bytes at version 4 must keep a form as item 0, which confirms newer files are left alone. Afterwards I clear `bands` so the later version 9 rejection check runs on the plain file.

Edge cases to keep in mind are pages with no forms or only forms, where the stable partition changes nothing, and twin items, where I'm probably partitioning on the item's normal object. I still need to check whether the loader handles page ranges or per-page state that ties into item indices, since reordering could shift them.